The debrief report (its HTML and timeline picture) only works if a run's whole journal is loaded into memory first. For a long run, that means memory grows with every record. The picture also gets one point, hold band and event mark per record, which makes the SVG huge and far finer than its pixels can show. I want a run of any length to be reportable without keeping its records around. The picture's size should stay bounded, but it must still show the count's first and last values, its highs and lows, the holds and the events.

Today everything in the report takes a whole run as a vector of records. `runTotals` walks the vector twice: first to find where the plan ends (the `planned` index), then with an index loop and an `endHold` lambda. `runTimeline` and `debriefHtmlRun` also take the vector, and `drawingSvg` needs a finished `Drawing`. The HTML section is laid out as picture, then totals, then table, so nothing can be written until every record has been seen. That is why the caller has to gather them all, and why a long journal costs memory in proportion to its length.

The totals are the easy part. I can turn `runTotals` into a `RunTotalsBuilder` whose `add` takes one record, with the lambda's captured state moved into members. The planned index becomes an `m_inPlan` flag that turns false at the first record that is neither start, file-read nor launch-time once a plan is known. Because that record can never be a launch-time, the rule "a launch-time after the plan counts as a move" comes out the same as the old `i >= planned`. `runTotals` can then just feed its vector through the builder.

The picture is the real problem. I could read the journal twice, once for totals and picture and once for the table, but the input may not be re-readable. Keeping every point is unbounded. Keeping every Nth point would drop exactly the peaks and steps that matter. Instead, a `TimelinePoints` gathers the actual-count points, hold intervals and event marks a record at a time. Whenever any of the three passes `MostKept` (16384), it thins them into spans about a pixel wide. Each span keeps its first, lowest, highest and last count, overlapping holds merge, and the first event in a span stands for the others. A run below the limit is still drawn point for point, so short runs look exactly as they do now. One edge case: the step point inserted when the count jumps by more than 1.5 s from what it should read (flat while held, otherwise falling a second per second) has to survive thinning like any other point.

Drawing then becomes `drawTimeline`, which hands items to a callback in `Drawing` order. `runTimeline` can collect those items into a `Drawing`. The label placer must stop holding a `Drawing&`: it takes only the height and returns the placed item, or nothing when there is no room. Its memory is then bounded by the picture's area. SVG output splits into `svgOpening`, `svgItem` and `svgEnd` so a picture can be written item by item.

For the HTML I want a `DebriefHtmlRunWriter`. Each record goes into the points and totals, and its table row is written into a temporary file. `finish` writes the section (picture, totals, then the rows copied back), reports whether every write succeeded, and resets for the next run. If no temporary file can be opened, the rows fall back to a string, which is unbounded but still correct. The writer owns a `FILE*`, so copying is deleted and the destructor closes the file. The CLI's report path probably needs to switch to this writer and split runs as it reads; that still needs a look.

The test should build a run of 60,000 records that cycles through holds, resumes and events, with one big jump in the count midway. It should check that the actual line, the holds and the events each stay within `MostKept`. At least one hold and many events must remain. The first and last points must match a picture of just the first, middle and last records, and the jump's high must still appear among the kept points.